Today the viewer works straight in the shared private temporary folder, and the tool moves its invalid-record log there under a fixed name. A `vyx` run and the viewer at the same time can then overwrite each other's index, run or log files. A run that is killed also leaves its working folder behind. Each run should get files of its own, a kept log should survive later runs, and folders left by killed runs should be cleaned up at a later start.

The header's scoped folder class is a fresh private directory inside PrivateTempFolder() that is removed on destruction, and its comment says it is one per CLI run. The viewer doesn't use it. It passes PrivateTempFolder() itself to MainWindow. The load runner renames the invalid-record log to a fixed name in that same folder. So two processes can collide, and the next load overwrites the log. I'll let the scoped folder take a parent, name it "run-XXXXXX", and write an owner file into it holding "PID STARTTIME\n". I'm recording the start time along with the PID so that a reused PID isn't taken for the same process.

ReadRunFolderOwner has to return nothing when that file is missing, unreadable or half-written, because a run may still be creating its folder. KeepInFolderOfItsOwn moves the log into its own "log-XXXXXX" folder and keeps the file name. It throws CFileError, and the runner then falls back to the run-folder path and notes that the log goes at exit. The viewer creates its run folder once leftover folders have been cleared. The fcu command's workbook temp files move into a run folder too. Tests should cover owner parsing of truncated files, and check that a live owner's folder is not removed.